Rendering a short text with `qkf render` loads the entire font file, even though only a few glyphs are drawn. With large fonts this makes render slow for no reason. Render should read only what the text needs, while producing the same image and warnings as before.

Today `run_render` zeroes a `qkFont`, fills it through `load_input_font`, warns about missing glyphs, calls `render_text` and then `free_font`. The work done is proportional to the font's size, not the text's. I'll add a `TextGlyphs` object whose `load(path, text, &error)` inspects the file's header, checks that it is complete, and fetches only the glyphs the text uses. It will read with `read_at`, which goes through `pread` and skips the stream buffer, so it touches those bytes and no others. It will own its `qkFont`, so the explicit `free_font` call goes away. It will fill in an error string, which `run_render` must now report itself. To support this, the qkf reader needs `inspect_open_qkf` and `check_complete` split out of `inspect_qkf` and `load_qkf`.

The font that `TextGlyphs` exposes has to stay faithful for the glyphs in the text. `warn_of_missing_glyphs` and `render_text` both still read it, so a missing glyph must look exactly as it does in a full load. Glyphs the text never uses can stay blank. Tests should pin down three things. The PNG should match one rendered from a full load. Missing-glyph warnings should be unchanged. A short or bad file should still fail with an error message.